The sample text's code editor indents the same way whatever the text looks like: tabs, four columns wide. A sample indented with two or four blanks gets tabs mixed in when I press Tab, Shift+Tab or Enter, which spoils the text. These keys should follow the indentation the text already uses. When a text has no indentation yet, the editor should use a style its owner supplies, such as the category's. Separately, the long-line view should switch back to the normal code view once no long line is left.

Right now the constructor turns on QScintilla's auto-indent and fixes `setIndentationsUseTabs(true)` with `setTabWidth(4)`. `ShiftLines` relies on `QsciScintilla::indent` and `unindent`, so every level it adds is a tab. Tab without a selection goes straight to QScintilla. `ApplyLexer` has to switch auto-indent off in long-line mode, because it would copy the blanks that open a soft-broken piece of a long line. There is also a gap in the long-line handling: `OnModified` only ever queues `SetLongLineMode(true)`, so once the mode is on, nothing turns it off.

My plan is to detect the text's own style when `SetPlainText` runs. I'll keep it as `std::optional<IndentStyle>` beside a fallback that the owner sets through `SetIndentFallback`. `IndentInUse` picks the found style first and the fallback otherwise, and `HasOwnIndentStyle` reports which one is in use. Swapping the tab setting per text would cover Tab and Shift+Tab, but QScintilla's Enter rebuilds indentation from columns and would still turn blanks into tabs. So Enter gets its own handler, `InsertLineBreak`, which copies the exact indentation bytes of the line up to the caret. Because auto-indent is then off for good, the long-line special case in `ApplyLexer` can go. The indentation code, including `ShiftLines`, probably moves into its own source file. I'll add `InsertIndentAtCaret` so that Tab without a selection pads to the next unit's column, or inserts a tab when the style uses tabs. `ApplyIndentStyle` pushes the chosen style into the widget.

Several edge cases need care:
- A selection ending at column 0 leaves that line alone.
- Empty lines get no trailing blanks.
- Continuation pieces of a long line are skipped.
- Read-only editors ignore these keys.
- A whole unindent is one undo step.

For the long-line mode, `QueueLongLineReview` decides with a single queued check, guarded by `m_reviewQueued` so it runs once per batch of changes. It turns the mode on or off depending on whether any long line remains, and resets the scroll width when the mode goes off. While I'm in the header, I'll also add `CopyAll`, which copies the whole text without touching the selection and returns the line count; a last line without a line end counts as a line.

The tests should pin down each style staying what it is:
- Blanks of four: Tab and Shift+Tab over a selection ending at column 0, then undo of a full unindent.
- Enter followed by Tab, which must give the line's indentation plus one unit.
- A tab-indented text keeps its tabs.
- Blanks of two stay blanks of two under select-all and Tab.
- A text with no indentation, given a tab fallback, gets a leading tab.